The emulator tests each use their own helpers. One wraps a VARIANT out-parameter, and the tests reach into it through a `.value` member. Another converts wide strings to UTF-8. Both duplicate what the shared test support library now provides. I want every emulator test file (state persistence, application operations, multisource, cache) moved onto the shared RAII variant wrapper and the shared UTF-8 conversion. This gives the tests one consistent way to receive out-VARIANTs, so they get cleared reliably, and one conversion routine. Test behaviour and expectations must not change.

Right now each test that calls a COM method returning a VARIANT declares an `OutVariant` and passes `&x.value`. Afterwards it reads `x.value.vt`, `x.value.parray`, or hands `x.value` to `ViewOf`. Scenario JSON is built by splicing GUIDs through `Utf8(kAppA)`. The cache scenario also passes `emulator::CacheFolder()` through `Utf8` before wrapping it in `json::Value`. These helpers are local conventions, and I want the tests to use the same variant-ownership type and string conversion as the rest of the test code.

The replacement is `UniqueVariant` with a `put()` accessor, plus `ToUtf8`. Call sites change in a mechanical way. `&properties.value` becomes `properties.put()`. `ViewOf(properties.value)` becomes `ViewOf(properties)`. Field reads such as `properties.vt` and `none.parray` go straight through the object, so the wrapper probably derives from or exposes VARIANT directly. I still need to confirm that `ViewOf` accepts the wrapper, either through a `const VARIANT&` parameter with implicit conversion or an overload. I also need to confirm that `put()` clears any existing contents before returning the pointer. That matters in the multisource loop, where `ids` is a fresh local on each iteration, and in the `SetCacheSettings` test, where `settings.value.parray` is mutated. I won't assume more than that.

I could rename the old helper or just alias it, but that keeps two vocabularies alive. Switching fully means call sites read the same way as other users of the shared wrapper. After that, `OutVariant` and the local `Utf8` can be dropped once nothing references them. The `JournalOfAShortSequence` test keeps its manual `VariantClear(&settings)` on a raw VARIANT. That path is separate, so I leave it as is.

Edge cases need a look. In `UnknownGuidsFail`, the test asserts that `vt` is `VT_EMPTY` after a failing call, so the wrapper must start out empty and `put()` must not leave garbage behind. The `CacheScenario` string concatenation is re-wrapped only for line length, and the JSON it builds must stay byte-identical. The `ReadOnlyCallsDoNotRewriteTheState` test checks that a `GetApplicationList` call does not touch the state file's write time. Swapping the wrapper mustn't change that.

The tests themselves are the regression check. Every existing expectation should keep passing unchanged: state values, property element layouts such as the 0x20000003 mask case with at least 40 elements, the one-dimensional empty id list, the `finishedOnly` filtering, and the journal's exact lines built with `ToUtf8(kAppA)`. Because the code stays correct only if ownership is handled properly, running the suite under a leak-checking configuration would also help show that the out-VARIANTs are now released.